The list of workbook parts in the test helper that builds an in-memory workbook (`bookWithSheet`) is laid out by hand, with several entries packed on each line. That is not the layout the project's formatter would give it. Lay the list out the way the formatter wants, with nothing else changed. Then formatting the tests alongside the reader work produces no stray noise.

Today `bookWithSheet` creates an empty zip source buffer, opens it with ZIP_TRUNCATE and walks a fixed array of name/data pairs. The pairs are `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml`, `xl/styles.xml` and finally `xl/worksheets/sheet1.xml` holding the given sheet. It adds each pair and sets deflate or store from the flag. The array initializer is hand-aligned with three entries on each line. The reader tests that lean on workbooks like these are being extended for tags whose quoted values hold '>'. Probably that includes the megabyte-tag case, which builds its book through a helper like this one. The formatter's layout for this initializer is one entry per line, aligned under the opening brace.

I take the formatter's layout rather than hand-tuning another one, so the next formatting pass leaves the file alone. The order of the parts, their names and their data stay exactly as they are, and so does the compression handling in the loop. Only whitespace moves. No new test is needed. The existing reader tests should pass unchanged, and that shows the helper still builds the same workbook.